The Win32 platform code has two private copies of the same COM helpers. The shortcut code and the Task Scheduler code each define their own RAII wrapper for per-thread COM initialisation and their own smart pointer that releases an interface. The copies have already drifted apart in apartment model and member functions. We want one shared definition, so fixes and extensions happen in one place and each caller still gets the apartment it needs.

Right now the shortcut file defines TComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. It also defines a TComPtr with Out and OutVoid. The scheduler file has the same kind of pointer, but with Get and Out and no OutVoid. Its init wrapper is a separate class, TComInit, hard-wired to COINIT_MULTITHREADED. The two wrappers differ only in the apartment flag, so I plan to move one scope class and one pointer class into a shared win32 header. The scope class will take the COINIT value in its constructor, which means neither caller silently changes threading model. The shortcut code's IShellLinkW needs STA and passes COINIT_APARTMENTTHREADED. The scheduler's member becomes win32::TComScope constructed with COINIT_MULTITHREADED. It keeps its place before the interface pointers, so it is still released last.

The shared TComPtr has to offer the union of what both files use: operator->, Get, Out and OutVoid. It stays non-copyable. Each file keeps its short TComPtr name through using-declarations inside its local namespace, so the pointer call sites don't change. I also need to grep the rest of the Win32 sources for further copies. A test should check that a failed CoInitializeEx, for example RPC_E_CHANGED_MODE on a thread already in the other apartment, does not trigger CoUninitialize. It should also confirm that shortcut creation and scheduler listing still work.